Paths and text that go between the Qt interface and the game's core are not converted consistently. Folder names, saved-game and grid file paths, and file names the user picks are passed through plain toStdString/fromStdString. As a result, a path or folder that contains non-ASCII characters, such as accented letters in a user's home directory, can be garbled or fail to open. Saving games, loading games and saving grids from the main window should work with any path the user can choose.

In this file the saved-games folder is built with QString::fromStdString on parent_path().string(). newGame, saveGame and mnuSaveGridClick each turn the chosen QString into a std::filesystem::path through file.toStdString(). That treats the narrow path string as UTF-8. On a platform where std::filesystem's narrow encoding is not UTF-8, which is probably the case on Windows, accented characters get mangled in both directions. The other dialogs carry the same pattern.

I prefer to send every crossing through one shared header, ui/platform/GameText.h. It holds pathToQt and qtToPath for filesystem paths, and toQt and toBytes for the game's own strings, which elsewhere appear to be Latin-1 (the factory mode uses fromLatin1 today). Fixing each call site in its own way would spread the encoding decisions around. qtToPath should probably build the path from the wide or native form, and pathToQt should read it back the same way. The file-dialog filters and the "Lettrava.LTG" literals are ASCII and can stay as they are.

This file only needs the include and the four call sites changed. The same swap has to happen in the factory mode, the player dialog, sound-path resolution and the help folder, so that no old conversion is left behind. Some places still need a std::string, such as the grid-file entry lists, which probably pass through qtToPath(...).string(). Those still need a look on each platform. A test should round-trip a path with non-ASCII characters through qtToPath and pathToQt unchanged. It should also save and reload a game file under such a folder.